Clicking Begin Optimization again in the middle of a run silently throws the run away. The problem restarts from the initial simplex, and every trial recorded since then is dropped without warning. A mis-click should not be able to discard work unnoticed. Before restarting, the program should ask the user, saying how many trials will be dropped and that Undo brings them back. If the user answers No, the run should be left exactly as it was.

Today BeginOptimization checks only whether an initial simplex exists that fits the factor count. If one does, it stores an undo snapshot and resets to the initial vertices, however many trials have been recorded. The number being dropped is just NumVertices minus (NumFactors + 1). When that number is positive, the engine should ask through a confirm hook on EngineHooks. A No must return before the snapshot is stored, so that a declined restart leaves no undo entry behind. That check probably belongs in a shared refusal test.

I keep the engine free of UI by building the question in a StartAgainQuestion helper and letting the window hooks turn it into a Yes/No message box whose default is No. I rename SnapshotHooks to WindowHooks, since it now carries more than snapshots. The helper has to say "1 trial" in the singular. When no trials have been recorded, or no confirm hook is installed, the restart goes ahead without asking.

In this window test I pre-answer Yes, click Begin Optimization again after three steps, and check the exact message request. It should have the title "Warning!", a text saying that "The 3 trials recorded since will be dropped (Undo brings them back)", a question icon, YesNo buttons and a default of No. The existing checks then still confirm that the steps window shows the first trial again and that the summary matches what the first click produced. I add the shell message types to the anonymous namespace to keep the comparison readable.